Keymap files can bind a command to a key that types nothing visible. Examples are a NUL, a control character, a zero-width or format character, a lone combining mark, or a letter carrying a mark with no composed form. Such bindings can never be pressed, and they blur any listing of the keymap. Each one should be refused on its own: the member is skipped and reported as ignored. Every other binding in the same file must still load.

Today the token parser accepts any single grapheme as a key. That means something like "cmd+\u0000" or "cmd+\u200b" probably parses into a letter chord and ends up among the overrides. I want the parser itself to refuse keys that type nothing visible on their own: C0 and C1 controls, DEL, format characters such as zero-width joiners, direction overrides and the byte order mark, separators and non-breaking spaces, lone or stacked combining marks, and keycap sequences. A base letter plus a mark that composes to a single character, like a with a dot above, should normalise to that letter. Visible symbols such as backslash, ß, é and € stay valid keys.

I put the check in parsing rather than in the store. That way the store's existing member-by-member skipping applies without extra code: a refused token makes that one member ignored, and the file never falls back to empty. The store test should load a file that mixes one good binding, one é binding and six invisible ones. It should then pin down two things: the overrides hold exactly the two good bindings, and the ignored keys, sorted, are exactly the six bad command names. The probe output that lists the keymap should escape every column, so a backslash cannot blur a line. That output needs checking too.